The S-record reader accepts data records that come after a count or termination record. Two files run together, or a file with its count record written early, can load as a whole image even though part of its data is missing. Data found after the closing record should be refused. The message should name the offending line and the line of the record that closed the file. Other records after the close, such as headers, termination records and plain text, should still load.

Today ReadSRecords keeps a single `closed` flag. It is set when a count or termination record is met and is only checked at the end, to report NoClosingRecord when there were data records but no close. Nothing looks at what follows the close. An S2 line after an S5 is still counted and written into the map. An S1 after an S8 is skipped like any S1. I'll replace the flag with `closingLine`, the line number of the first count or termination record, 0 until one is seen. On each line, before counting, if the type is a data record and `closingLine` is nonzero, I fail with a new DataAfterEnd fault carrying the current line, plus an `m_endLine` field for the message. Only data records trigger this, so S0, further S9s and stray text after the close are still skipped.

The enum and CReadError need the new fault and field. The UI fault text needs a format string that uses `m_endLine`. The final cut-short check becomes `closingLine == 0`. Tests should pin the line numbers for S2 after S5, S2 after S9 then S5, and an S1 after S8, which is rejected even though S1 is otherwise skipped. They should also show that non-data records after the close still load, and that an early count inserted into a real fixture reports both lines.